The asset generator still renders its own placeholder cut-scene videos at a fixed frame rate, and it attaches the cut scenes' text rows to its assets. The cut scenes now belong to ff_scenegen. This tool should leave both the videos and their words to ff_scenegen. It should write no .ogv, list none in its index, and not treat a video row in the text table as a fault.

Today `generateAsset` sends `Kind::Ogv` to `writeOgv`, which produces a Theora clip at `kVideoFps`. The run loop treats videos like any other asset. The text table's rows for cut scenes go through `attachTexts` and `checkTextFits`, which would judge words that ff_scenegen now owns. I am dropping the `writeOgv` declaration and the `kVideoFps` constant from this header, because nothing here should fix a video's frame rate any more. The Theora writing itself moves behind a writer that takes frames and an fps from its caller, and ff_scenegen can reuse it.

In `run`, I erase rows whose picture ends in ".ogv" before the texts are attached. I also skip `Kind::Ogv` assets before the index lookup, so they are never written or indexed. `generateAsset` returns an error for Ogv instead of silently succeeding. I am not making it a silent no-op, because a stray call would then hide the mistake.

The tests should pin down several things. A manifest with a video and a PNG, plus a video text row, should pass and report one asset written. No .ogv file should exist afterwards, and the index should not mention the video. The writer's output should also carry its width, height, fps and frame count, and the game's player should play it back in the right colours.